The helper that narrows the origins from which a piece can read an area takes ten loose integers: two kind/value pairs, the area, the origin range, and the kind constants themselves. Calls are easy to get wrong. It should take the piece's bounds directly, with unchanged results.

Today `origin_span` is a file-static function. It takes each bound as a separate kind and value, takes the `Relative` and `Extent` kinds as arguments, and returns an `optional<Span>`. `Span` lives in an anonymous namespace, so it cannot appear in `RangeIndex`'s declaration. I am making the helper a static member next to `reads` and `origins_reading`. It takes two `Bound`s and the area's ends, narrows `lo` and `hi` in place, and returns false when no origin fits. The kind constants then come from `Bound` itself. Returning a pair or a new public type would add surface for no gain. `origins_reading` has to be updated to pass `p.top`/`p.bottom` and copy the box edges into locals first.

The behaviour must not move. A relative offset that wraps past 0 or 2^32 - 1 inside the range keeps every origin. `Extent` counts as `UINT32_MAX`. Two fixed bounds that are both on the same side of the area give false. In the mixed case only one side tightens. Tests should pin each of these branches, and check that `lo` and `hi` are left untouched when the result is false.